In the folder-list editor, the Load and Save list dialogs should open in the data folder where folder lists are kept. On a first session that folder may not exist yet, and then the dialogs open somewhere unrelated, so the user has to go looking for where lists belong. The dialogs should always start in the data folder, even before anything has been saved there. We also want tests to confirm where each of the editor's file dialogs starts, including the folder browser, which needs the editor's toolbar actions to be findable from a test.

ListsFolder currently returns the absolute directory of AppParams.ListFile_Directories and does nothing else. The load and save dialogs probably use it as their starting directory. When that directory has not been created yet, which is likely on a first session before the program has written any list file, QFileDialog cannot open there. It falls back to some other location, so the intent of "lists live beside the program's own" is lost exactly when the user is newest. I could check for existence at each dialog call site and choose a fallback, but the natural fix is in ListsFolder itself: call QDir().mkpath on the folder before returning it. mkpath succeeds quietly when the folder already exists, so repeated calls cost nothing. Every caller then gets a folder that exists, and nothing else has to change.

For testing, the toolbar actions are created in a small lambda with only an icon and no text or name, so a test cannot pick out a particular action. I'll give the lambda a second parameter and set each action's objectName to its member name (actAddNewRow, actLoadList, and so on). A test can then use findChild<QAction*> by name and trigger it. The names match the fields, so they are easy to recognise and keep in sync.

The test should start the main window, take its list editor, load the grid with a folder that exists, and set AppParams.LastDir to the temp path. While each action runs, a timer should poll for a visible QFileDialog, record its directory() and reject it. It should then check three things. Load and save both start in the data folder derived from ListFile_Directories. Add-folder starts at the typed folder. When the typed folder does not exist, add-folder stays at LastDir. That last case probably depends on existing logic in the add-folder handler, which still needs a look to confirm it behaves that way.